The media engine's sources mix brace styles: function bodies open their brace on the signature line, and short functions sit on one line. We want one consistent layout across the code, so that reviews and diffs stop tripping over formatting noise.

In the FaultInjector source, fail, clear, checkArmed and calls all open their body brace at the end of the signature line. The other engine sources follow the same habit, and some short bodies are squeezed onto one line: refuseNestedOpen, quietFfmpegLog, the WavWriter destructor and tag. Meanwhile the header keeps check() spread over three lines. This looks like a formatter setting applied unevenly, not a deliberate choice. My plan is to put the brace of every out-of-class function definition on its own line and keep short member functions defined inside the class on a single line. That means check() collapses to one line, and the long kRefusedDemuxers initializer gets column-aligned.

Editing by hand would drift again, so I would run the project's formatter over every affected file at once. Whether the formatter config itself needs updating still needs a look. Nothing in the logic should move: the lock, the rules_ and counts_ handling, and the release/acquire ordering on active_ stay as they are. Because of that, the existing tests should pass unchanged. A format check in CI would keep the layout from slipping back.